The change-month sheet makes people type a year and a month as free text, and it refuses anything that names no month with a warning. It should instead offer the months that hold entries, plus a way to pick any other year and month. The GUI tests need a simple way to show a month through this sheet.

Today ChangeMonthSheet has two QLineEdit fields. Its accept() checks them through LedgerView::monthInputError and shows an alert if the text is wrong. I am replacing these with a combo box of listed months, whose last entry is "Another month" with data 0, and two spin boxes for year and month. The spin boxes are enabled only while that last entry is chosen. chosenMonth() returns the listed value, or year*100+month from the spin boxes. Any test code that drives the old line edits probably no longer compiles and needs a look. So the shared GuiTest helpers want one routine that does the whole trip.

The helper triggers change_month and finds the visible sheet. If the month is listed, it selects that entry; otherwise it selects the last index, the other-month entry. It also sets both spin boxes, because setting values programmatically works even when they are disabled. It then clicks the "move" button and reports whether the sheet closed. That report does not let a caller tell a sheet that never opened from one that stayed open. The header needs QComboBox and QSpinBox. A test should pin that both a listed month and an unlisted one end up with the window showing that month.